Formulas can now contain named groups such as Ala or tBu, which are expanded into their elements. The JSON analysis output does not say which groups were recognised or how many of each. A consumer therefore cannot show or check how the formula was read. Each group's name, formula and count should appear in the output.

AnalysisJson today writes the composition rows and the isotope pattern peaks, but it ignores Analysis.Groups. The analyser already fills that list with one GroupUse per distinct group, holding the name, the group's formula and the summed count, so only the serialisation is missing. I'll add a "groups" array next to "composition". It should always be present, and empty when the formula has no groups, so consumers don't have to test whether the key exists.

The count is a double because counts can be fractional. Written raw, a count of 2 probably comes out as 2.0, which is awkward for something that is usually whole. So I'll check whether the value survives a round trip through long long and emit an integer when it does, and the double otherwise. A test should cover H-Ala-Gly-OH giving Ala and Gly with count 1 each, a repeated group whose counts are summed, a fractional count kept as a decimal, and a plain formula giving an empty array.